A date given alone as the end of the time window is stretched to cover the whole day, but the check decides "date alone" too loosely, so month-first dates get stretched too. Only an ISO date such as "2026-12-08" should cover the whole day; month-first forms should keep meaning the day's start.

Today `parse_time_value` treats the local part as a date alone whenever it contains none of space, 'T' or ':'. That catches the ISO date. It also catches any month-first form written without those characters, and probably other short forms that `ko::parse_time_bound` accepts. For all of these it passes `window_end` as false and then pushes the bound to the day's last nanosecond. As a result, a month-first end date silently widens the window by a day.

Guessing at the forms by the characters they lack is the root problem. So I will recognise the ISO date by its shape instead: exactly ten characters, with '-' right after the four year digits. The length test runs first, so the index is always in range. Everything else goes to `ko::parse_time_bound` with `window_end` unchanged.

The header comment needs to say "an ISO date alone". Tests should pin three cases: an ISO end date reaches the last nanosecond, also with a UTC offset; a month-first end date stays at the day's start; and an ISO date used as the window start stays at midnight.